On the follow-read (跟读) page, the 录音音量调节 label does nothing useful today. Learners cannot tell whether the microphone hears them, whether they are too quiet, or whether their voice is clipping, until a take has already been recorded and played back. Pressing that label should show the microphone's level right on the page, and should also open the desktop's own sound-input settings where the system provides them. The meter should follow recordings while the page is open and should disappear when the learner leaves the page. A learner should be able to fix a silent or overloaded microphone before recording, not after.

At the moment the trainer window wires up the sample link and the menu buttons, but nothing handles StudyArea's label13Released. refreshFollowRead only stops m_wavePoll when the follow-read page is hidden. FollowReadComparison is gaining onLabel13, which starts a timed input-level watch on the recorder and returns a VoiceRecorder::Start result. It is also gaining leavePage, which turns that watch off again. So the window needs two things. First, a slot that shows the study area's level meter and asks the comparison to start watching. Second, a listener on VoiceRecorder::inputLevel that feeds the meter.

I route the watch through m_followRead rather than calling the recorder directly. That way the comparison owns the m_watchingLevel state and can stop the watch in leavePage. When the result is Started, the meter begins at zero. Any other result shows a resting message from FollowReadComparison::noticeFor, so a missing or unavailable device reads the same as it does in other follow-read notices. After that I call openSoundInputSettings(launcher), so the learner also gets the system's own controls. The inputLevel handler returns early when the meter is not visible to m_area, so level signals from ordinary recording do not light a hidden widget. If the peak is zero, nothing is clipped and no recording is running, the meter shows a resting hint ("录音时在此显示音量") instead of a dead bar. Otherwise it shows the peak and the clip flag.

refreshFollowRead has to hide the meter on the same early-return path that stops the wave poll. Otherwise the meter stays visible on other study modes and keeps taking levels. Tests should pin down three things: pressing Label13 shows the meter; level updates arrive only while it is visible; and switching away from mode 5 hides it. It is probably also worth checking that a failed watch start shows the notice text rather than a zero level.